Several main-window test classes repeat the same setup and teardown. Each one names the application, installs the font substitutes, creates a temporary data folder and the form, and releases both in its own copy. Columns are checked by bare numbers like 1 and 2, which do not say which grid column is meant. The desktop tab-order test also stops checking Backtab after the text buttons. It never confirms that focus then reaches the topic list on its first item when no topic is marked. I want one shared setup, named column places, and that last focus step checked.

Right now DesktopBehaviourTest keeps its own std::unique_ptr<DataFolder> m_data and std::unique_ptr<TForm1> m_form. In initTestCase it sets the application name to "Tarvolin" and calls FontSubstitutes::install(). In init it builds the folder and then the form, and cleanup resets the form first and the folder second. PhraseGridTest, CommandsTest and MyPhrasesTest are moving to a shared fixture at the same time. It offers prepareApplication, makeForm, exposeForm and releaseForm and holds m_form itself. If I leave this class on its own copy, the copies will drift. The order matters most: the form must go before the data folder it reads from. So this class gets the fixture as a second base next to QObject, and its members go.

I keep the fixture as a plain base class and not a QObject. That way Qt's moc sees only one QObject base, and the private slots keep working unchanged. init still calls m_form->show() and then waits with qWaitForWindowActive, not the fixture's exposeForm. The desktop tests send real key clicks and depend on focus, so a window that is only exposed is not enough here. I will probably check that exposeForm waits only for exposure before deciding to keep the active-window wait local.

The column checks use DBGrid1->columnTitle with 1 and 2. The other test files now pass GridPlace::Left and GridPlace::Right, and GridPlace::Hidden where they mean the hidden column. So columnTitle on PhraseGrid probably takes a GridPlace now. The two assertions in languageMenusMarkTheBoundFields and the one in marksFollowTheNameTheTableWrites need the named places, or they will not compile. The expected titles do not change. In marksFollowTheNameTheTableWrites the left title stays "RUS" as the table writes it, while the menu marks "Rus" and "Eng".

In tabStopsOnEveryControlInOrder, the Backtab loop walks the order list from the second-to-last entry down to the first, then stops. One step is missing. When no topic is marked (topic < 0), another Shift+Backtab from the first text button should land on RadioGroup1->button(0). The topic list, like a radio group, takes focus on its first item when none is checked. When a topic is marked, focus would go to that checked button instead. I only add the check for the unmarked case, so the marked data rows keep their current expectations. That new comparison is what should pin the behaviour.

Every test body has to stay the same apart from the column arguments and the extra focus step. If the fixture's setup order differs from the removed lines, tests that read DataFilePath or rely on a fresh folder would show it. Running the whole suite tells me whether moving to the fixture changed anything for this class.